When a replacement is killed midway (SIGKILL, a power cut), its temporary file stays in the target's folder for good, and each such kill adds another one. Later saves should clear these leftovers without ever touching a replacement still under way in any process. Files written in place (logs, traces, ZoFile's writing modes) should also follow the rules Begin already follows for links and other users' files in sticky folders open to all. Opening one should never hang on a FIFO, and /dev/stdout piped on should still work. This keeps shared folders tidy and makes every write follow one rule.

Today a temporary file is named after the target, cut short where needed, followed by "." and 16 hex digits and ".tmp". Abandon and destruction remove it, but a killed process runs neither, so nothing ever removes the file. The name alone cannot tell a dead leftover from one that a live replacement is still writing. A file's age or a recorded pid would only be a guess: a slow save can look old, and pids get reused. An flock held for the whole life of the replacement is different, because the kernel drops it when the process dies. So I hold the lock from creation onward, and the next Begin lists the folder and removes the unlocked regular files named exactly as temporary files of that target. In a sticky folder open to all it removes only the ones this process may act on. There is a race: another Begin could lock my fresh file first or even remove it. HoldAsUnderWay therefore compares the locked descriptor with the named entry and reports failure when they differ. A file system without locks fails with something other than EWOULDBLOCK, and I treat that as "none told". Listing the folder and holding the lock across Commit each cost one more descriptor for a moment, and the header must say so.

The in-place writers (ZoFileDriver::Open, ZoTracer with fopen "a+e", the log file) open paths directly and skip those rules. I want one shared opener that accepts only a regular file or a character device, never waits on a FIFO, and still lets a nameless pipe reached as /dev/stdout through write-only. For that pipe, OpenDescriptor must fdopen with "w" rather than the read-write mode. SetPermissions should keep the 07000 bits so a shared folder keeps its sticky bit.

Tests should cover these cases. A killed replacement leaves one file, and the next Begin removes it. A live replacement's file survives. Opening a FIFO gives EINVAL without blocking. Another user's file in a sticky folder gives EACCES and stays untruncated. A departed reader on /dev/stdout gives EPIPE.